A reference voltage can come from the command line's --vref, from the SCPI VOLT:REF command, or from an IIO driver's scale. Each place checks it its own way, or not at all. Tiny values like 1e-320 get through, and a code's volts then falls outside what a double holds. Every source should follow one rule: finite, within a sane minimum and the existing maximum, with a message naming where the value came from.

Today ValidateVref in the CLI rejects non-finite or non-positive values, and values above kMaxReferenceVolts. It builds its own messages with fmt. Nothing sets a floor, so a denormal like 1e-320 passes. The SCPI path and the IIO board's scale probably apply their own or no checks; that still needs a look. I'll add a lower bound, kMinReferenceVolts at 0.001, next to the maximum. I'll also add one function in the dac namespace that returns an empty string when the value is acceptable and a refusal message otherwise, prefixed by a caller-supplied source string. That keeps the wording in one place while each caller names its origin.

The order of tests matters. !(volts > 0) catches NaN and zero. volts > max catches +infinity. I format with an ostringstream imbued with the classic locale so the decimal point stays fixed. ValidateVref then just forwards the message. IioBoard::Connect checks the reference derived from the scale and fails with the file, URI and computed volts. SCPI tests should pin -222 for 1e-320, 0.0009 and 1000.001.